"Number of Rays" accepts 0 today. The room stores it, but a project file only holds a positive count, so the 0 comes back as the default. What is saved is then not what gets loaded. The field should refuse 0, and anything else below 1, the way it refuses other out-of-range values: in the status bar, with the project left unchanged, and with Save stopped by its box. When a typed count is traced as a different count of the ray pattern, the status bar should say so truthfully, including when the count used is not the nearest one.

The settings check for the ray count accepts any value from 0 up to below 4294967296. Its message reads "the count must be from 0 to 4294967295". So typing "0" into input_numrays goes through, and the room holds 0. The existing table test records the result: the count is stored as 0 and read back as the default, 20000. A project file holds a positive count for every source, so the round trip quietly swaps the user's value for another one. A value that the file cannot hold should be refused where it is typed. It should not be saved and then reinterpreted on load.

I will raise the lower bound of the kRays check in SettingRefusal to 1 and make its wording "from 1 to 4294967295". I prefer this to clamping 0 up to 1 or to the default. A clamp would be one more silent substitution, and the refusal path already does everything I want. It tells the user in the status bar that the room keeps its old count and that the field shows it again when left. It leaves ProjectStatus and the sources' counts untouched. Save stops with a box that says the room keeps the old count, "which the field shows again", and no save dialog opens. Every test that quotes the old "from 0" wording has to move to "from 1", both here and in the run-window test for "-5".

The edge cases sit around the bound. "0.9" is below 1 and is refused now, like "0". "2.9" is at least 1 and still truncates to 2 with no message. "-", "-1" and "1e10" keep their current behaviour apart from the new wording. In the typing table the "0" row no longer lands on 20000. It leaves the earlier 5000 in place and names "Number of Rays" in the status bar.

The second half concerns what is traced. ShowRayCountInUse has a comment saying the sources trace the nearest count of the ray pattern. That is not always true, because the typed count is rounded by its square root before it reaches the pattern. For 30 this gives 12, while the nearest count of the pattern is 42. The status bar at Save should say which of the two cases happened. When the count used is the nearest, it says so. When it is not, it gives the count the typed value rounds to and adds the nearest count in parentheses. To do this, ShowRayCountInUse has to keep the typed count from the room before setting the room to the source's count, so it can compare the two. I am not changing how the rounding works. The aim is only that the message matches what is actually traced.

The test should cover both halves in one project at 1024 x 700. Typing "0" over 20252 gives the exact refusal text in the status bar. ProjectStatus stays 1 and source[0] still traces 20252. Save then shows exactly one box with its text, the file on disk is byte-for-byte unchanged, and the field shows 20252 again. After that comes a loop over typed counts: 300000 becomes 299292 (nearest), 5 becomes 12 (nearest), 30 becomes 12 with the nearest named as 42, and 42 stays 42. Each is saved, and the loop checks that ProjectStatus is 1, that the field shows the traced count, that the status text is exact where one is expected, that the status bar is on screen, and that the saved file contains the traced count between spaces.

This shows that the field, the room, the message and the file agree after each edit.